While a signing call waits on its PIN dialog, page script can call into the device layer again, for example a call that finds no device or a reset that releases the last object. The driver that did the signing must still get its finish, so it logs out or unpowers whatever else happens during the dialog.

Today run_signing selects a driver and runs the slot. Only after the slot returns does it read current_ops->finish. While the PIN dialog is up, a page call re-enters the layer. A call that finds no device, or dev_reset, probably leaves current_ops pointing at something else or cleared. So the finish that runs is not the signer's, and it may not run at all. I'll read the finish pointer from the selected ops before the slot runs and call that afterward. I prefer this to re-selecting after the slot, because re-selecting could pick a different driver or none.

The fake drivers need a hook that runs once inside the signing slot. That hook, during_sign, is exchanged to nullptr before it is called. The inner call can move filled_by, so sign has to remember its own driver and restore filled_by. The test covers two cases: a no-device call through dev_get_last_error, and dev_reset. It checks that signing returns 1 and that the card's calls end with finish after sign_text, with release in between in the reset case.